The vectorised expansion of QP frames where each pixel holds only one or two samples runs slower than it needs to. Its four-copy stores split cache lines, and the expansion's stores are what limit its speed. That sparse case should get faster without changing any output. The test that checks against the scalar loop should also cover it.

Today ExpandOffsets chooses the copies per store for each chunk. It uses one store per pixel when the largest run is at most four, and otherwise it goes by the runs' mean. A chunk where every pixel holds one or two samples therefore still gets four-copy stores. Since the stores bound the expansion, those wide stores spanning cache lines cost time. I plan to add a two-copy path, chosen only when the largest run is at most two and every pixel in the chunk is non-empty. The test for no empty pixels probably matters because the narrow store needs each pixel to fill its slot. I will make the path opt-in through a template parameter that defaults to 4, so other callers keep their current behaviour. For now only the QP row caller, QPRowIn, passes 2.

On the test side, QPFramesMatchTheScalarLoopOnOneThread currently covers three samples per pixel (one store) and ten (several stores). Neither case reaches the narrow store. I will add a 160 by 138 image with two samples per pixel so the new path is checked against the scalar loop.